The camera pane shows the live picture, its points and the detection shapes, but it cannot show or define zones for multi-zone interaction. Operators have no way to see where the zones lie on the camera or reference images, or which number each zone has. They also cannot mark a new zone directly on the picture. The pane should outline every zone with its number. In mode 5, dragging on the camera pane should create a new zone from the dragged rectangle. A plain click should create nothing, so a stray click does not add a zone.

Today the picture view's paintEvent draws the background, the image, the detected points in kPointColour, and the markers. When the view is disabled it greys everything with a translucent fill. The mouse handlers convert the position with toPicturePixels and pass it to onMouseDown and onMouseMove. There is no mouseReleaseEvent, so the view never sees a gesture end. Nothing in it knows about zones. That is why the panel cannot show zones or take a drawn one.

I keep the view ignorant of the zone model. It gets three callbacks. A zones function returns rectangles in picture pixels and is asked at every paint, so the view never holds a stale copy. A drawsRectangles predicate turns dragging on or off. onRectangleDrawn hands over the result. The panel window can then wire mode 5 and the zone list to the camera view, and give the same zones function to the reference view. That beats a setter the panel would have to call on every change, although the panel still needs to call update when the zones change.

Painting adds each zone's outline in a new cyan, with its 1-based number in the top-left corner. While a drag is in progress, the pending rectangle is drawn dashed. I need a viewRect helper that maps a picture rectangle through toViewPixels. It maps the top-left corner as a point and the width and height as a vector, and shrinks the result by one so the outline stays inside the area it covers. I draw the zones before the disabled overlay so they are greyed along with everything else.

For the drag, I store the press point in an optional dragFrom_, but only for the left button and only while drawsRectangles answers true. dragTo_ follows the mouse. drawnRect floors the minimum and maximum of the two points and intersects the result with the model bounds, so a drag that goes off the picture is clipped. On release I take the final position, compute the rectangle, clear the drag and repaint. I call back only if the rectangle is at least 3 pixels in both width and height, so a click or a twitch adds no zone. onMouseDown and onMouseMove still fire as before, whether or not a rectangle is being drawn.

Tests should cover several cases. A drag in either direction gives the same normalised rectangle. A drag past the edges is clipped to the picture. A press with drawsRectangles false, or with a right button, draws nothing. A click smaller than 3 by 3 calls nothing. Zone numbers start at 1.